The channel-click and scroll-step benchmarks under the offscreen platform only time the handler call. The repaint each action triggers is deferred and never counted, so the numbers understate what a user actually waits for. These two benchmarks should measure each action together with the repaint that follows it, so regressions in painting show up.

Right now BM_Option1Click calls window->Option1_Click on a rotating set of channels each iteration, and BM_ScrollStep steps the scroll bar's value with setValue. Both return as soon as the handler returns. Qt posts update requests to the event loop, so the paint work these actions cause probably runs outside the timed region, or gets coalesced, or never runs at all. The measured cost is then only the bookkeeping, not the replot and repaint the header describes.

The simplest fix is to call QCoreApplication::processEvents() inside the timed loop right after each action. That drains the posted paint and update events before the next iteration, and the QCoreApplication include declares it. I prefer this to forcing a synchronous repaint() on a particular widget because I don't have to know which widgets the action invalidates. Some unrelated pending events may run too, but in a steady loop that should be negligible.

The load benchmarks already include their refresh, so I leave them alone. I also update the header comment to say the click and scroll benchmarks now include the repaint that follows each step.